The data-driven test that opens every deep-link destination in the Mac router lists its rows by hand. When a new case is added to the destination kind, nothing tells us the test has no row for it, and a misspelled row name is not caught either. The destination enum is now the single closed source of its case names, so the test should check itself against it. It should fail when any case has no expected outcome, or when a row's name differs from the case's own name.

Today openEveryDestination_data builds each row with a small lambda that pushes a name, a destination and the expected selection, path, sheet and settings straight into QTest::newRow. The rows are typed out one per case, starting with "overview" and ending with "publicProfile". The name string is free text, and nothing compares the set of rows to the kinds the enum declares. That used to be tolerable because the case names sat in a hand-kept array. Now caseName reads a generated table, and DeepLinkDestination::allKinds returns every case in declaration order. The router's apply method also sends many kinds through SidebarItemTable::itemShowing, so a kind with no expected outcome could slip past unnoticed.

I'll keep the hand-written expectations but stop emitting rows from the lambda. Instead the lambda records each row in a QMap keyed by Kind, holding a small struct with the destination and the four expected strings. It also asserts with QVERIFY2 that d.caseName() equals the row's name, so a typo or a row passed the wrong kind fails at once. Then I loop over allKinds(), take the name from caseName, require an entry for every kind, and emit the rows in declaration order. Last, I compare the map's size to the number of kinds. Checking each kind against the map and checking the count together guard both directions; a kind listed twice would simply overwrite its entry.

QVERIFY2 inside a lambda needs care. The lambda returns void, so its early return only leaves the lambda, not the data function. A failed check still records a test failure, which is enough here. The file needs QMap included.